Running `--zplan-quav-bench` or `--zplan-quav-bench-shipped` from VuziCli today only prints that the command is not built yet and exits with code 1. Both should actually run the multi-day quav plan benchmark on input/WO0530.xlsx, the first with the forced inventory constraint and the second with the shipped settings. A failure should print a clear error and exit with code 2, like the other benchmark commands.

Both zplan entries are registered in cliTable with `counted(..., 2, 3)` and no body. The dispatcher therefore treats them as placeholders and prints "[VuziCli] <flag> is not built yet" with exit code 1. The test ACommandWithoutItsBodySaysSo uses `--zplan-quav-bench` as one of its examples. The two flags differ only in the shipped/forced choice, so I'll create both rows in one loop over a bool. Each row gets a lambda that calls ZPlanQUAVBench(c.arg(2), shipped) and returns 0. I'll include audits/zplan_bench.h for it. Writing two near-identical rows would duplicate the guard setup, so the loop is simpler.

The benchmark loads a workbook and could throw. I'll mark each row CliGuard::guarded with failureText "ZPlan benchmark failed" and failureCode 2, the same guard setup the G7 commands have in the guard test. Both rows accept argc 2 or 3. When no argument is given, c.arg(2) probably yields an empty or default value, and that needs a look.

For the tests, I'll take `--zplan-quav-bench` out of the "not built yet" check and leave transition-audit there as the remaining example. In GuardsTurnExceptionsIntoTheirTextAndCode I'll add cases for the bare flag and for the shipped flag with an "out" argument. Each should fail inside the test environment and come back as "ZPlan benchmark failed" with code 2.